When the gauge drops off during a multi-file read from the gauge, every remaining file still gets attempted. Each attempt shows the same link-failure error box, so the user has to click through one identical error per file, and nothing says which files were never tried. What I want instead: once the gauge can't be reached, the read batch stops. It then shows a single message saying what went wrong with the file in progress and listing the files that weren't transferred. Ordinary per-file failures, such as a refusal or an unsafe name, should still let the next file go.

Right now `ReadFilesFromGage` sets up the wait cursor and clears the status line. It loops over the names, calling `FileReader::read`, which returns a bool, then zeroes the progress bar. Each `read` calls `link_.openForOperation()`, which shows the link-failure error whenever the gauge can't be opened. When the reply ends on an error, `saveReply` shows `IDS_ERR_GAGE_LINKLOST` itself. Nothing separates "this file failed" from "the gauge is gone", so an unplugged gauge produces one box per remaining file. A failed `SendCommand` is worse: `read` just returns false, and since it never goes through `fail()`, the status line never says the transfer failed.

The fix is to let each file's transfer report how it ended, and to let the batch decide whether to go on. The write path is being moved onto a shared shape for this. That shape has a result carrying an outcome (Done, Failed, LinkLost, StopAll) plus a reason string, and a `runTransferBatch` runner that owns the cursor, the status clear, the per-file loop and the final progress reset. I'll make `read` return `FileResult` and pass it to that runner, rather than adding a stop flag to the existing bool loop. Two loops would drift apart, and the single "what failed, what wasn't tried" message belongs in one place. `ReadFilesFromGage` then only builds the reader and hands a lambda to the runner. The empty-names early return, the wait cursor and the progress reset leave this file and go to the runner.

Inside `read`, the link has to be opened without a message. I'll call the new `link_.open()`, which shows nothing, instead of `openForOperation()`. On failure I return LinkLost with `notTransferredReason` built from the transport's `linkFailureMessage()` and the file name. A `SendCommand` result below 1 becomes LinkLost too, with `IDS_ERR_GAGE_SENDLINE` as the cause, and it now goes through `fail()` so progress and status are set. In `saveReply`, a lost link no longer shows its own box. It returns LinkLost with the `IDS_ERR_GAGE_LINKLOST` text formatted with the name, and the batch shows it once. `fail` takes the outcome and an optional reason, and still zeroes progress and sets the failed status.

Everything else stays Failed, so the next file is tried: an unsafe name (its error still shown per file), an empty reply, a refusal from the gauge, and a save error. A declined overwrite returns Failed without calling `fail()`, as before. A successful save returns a default result, which is Done. The local `gaugeAnswer` helper goes, because the link code now provides it alongside the new reply collection. I'll swap the "starts with ERROR" test for `isRefusal`, whose meaning I should confirm matches the old prefix check.

Whether `received.linkLost` truly means a dead link rather than a quiet gauge depends on `receive`. It should probably rest on `collectReply`'s distinction between a timed-out read and a failed one, and I need to check that `receive` uses it. Otherwise a slow gauge would end the whole batch. The remaining `openForOperation()` callers elsewhere keep their error box, which is why that wrapper stays.

Tests should cover several cases. With three files where the second loses the link, exactly one message appears naming the second and listing the third, the third is never sent a command, and the count is 1. A gauge that can't be opened at all gives one message and a count of 0. A refusal or an unsafe name on one file still lets the following files transfer. A `SendCommand` failure ends the batch and leaves the failed status showing. An empty name list returns 0.